The main window's playback buttons do nothing. Play/pause, previous and next pair, slower and faster, the map pop-out toggle and the front/rear camera switch need to work. Each should ignore input when its action cannot apply, for example while busy or with no pair loaded.

Today OnCommand has a case for each command button: CSV, still, delete, zoom, mirror, full-screen mode, to-start and join. Anything else falls into a default that does nothing, so the playback buttons and the camera switch have no effect. The handlers also check their own preconditions unevenly. OnStillCommand, for instance, inspects the player slots directly. I want one command table that runs the guard for a command first and then its handler. It should return whether it handled the id, so OnCommand can just hand its default case to it. Growing the switch would scatter the guards further. The table also lets a test drive commands by id. I am adding handlers for play/pause, stepping to the previous or next pair, slower or faster rate, the map pop-out, and the camera switch.

The camera switch needs a helper that puts one camera in the main pane and the other in the pop-out. That helper has to carry each camera's zoom view to its new pane, because views_ is indexed by camera, not by pane. The guards should probably use pairBound_ and busy_, as the still command should too. Stepping at either end of the playlist needs a look. A test should bind a fixture pair and run the commands through RunCommand. It should check that the still command writes JPEGs for both cameras and asks before overwriting them. It should check that the camera switch swaps which camera each pane shows and swaps them back. Finally it should check that play and then pause take effect.